An ANIMO's serialised part carries its PRIORITY, FLUSHAFTERPLAYED and the other flags, but not its defined FPS or its ONFIRSTFRAME setting. When a scene is saved to its binary image and read back in another run, the animation takes its file's own frame rate instead of the rate the definition set. The first-frame behaviour is lost as well. A game played from its images then drifts frame by frame from the same game played from its definitions. Both values should survive the round trip.

The serialised part of CMC_Animo today ends with the button, collision-alpha, priority and flush flags. FPS and ONFIRSTFRAME are applied from the definition but never written, so a prototype reading the bytes rebuilds the animo with whatever rate the loaded animation file reports. A definition without FPS falls back to kDefaultFPS, 15. I'll append the frame rate as a 32-bit value after the existing fields, then a one-byte ONFIRSTFRAME flag. That keeps the earlier bytes unchanged, and the part test can keep its existing prefix and just extend the expected tail. On read, the stored rate has to be pushed onto the animation with SetFPS, not merely kept on the object, because the image run starts with the file's rate.

The round-trip test needs to prove the rate is actually restored, not that it happened to match. After taking the bytes, I set the shared animation to a different rate, 10, standing for a file's own rate. Then I check that the object read back sets it to 7, that isOnFirstFrame is true, and that reserialising gives identical bytes. Since back shares a's animation, this check only works if the read really calls SetFPS.

The demo-image test elsewhere should tighten too. It should dump every 5 frames, compare every frame image between the text run and the image run, and expect them to be byte-identical. That catches any rate mismatch showing up as a walking figure out of step. I should probably look at whether other serialised objects have the same gap.